When the polar graph is drawn at a large scale (a slow polar in a big window, with more than about one and a half device pixels per logical unit), the black axes grow thick along with the mapping. The Windows platform keeps its default pen, and so the axes, at one device pixel whatever the scale. The dotted grid is also out of step between shapes. The platform draws a dotted pen solid once it is wider than one device pixel, but rings drawn as arcs stay dotted. The axes should stay one pixel wide at every scale, and rays and rings should be either both dotted or both solid.

Today CGraph::OnPaint makes its own axis pen, PS_SOLID with width 1, and draws both axes with it. In our CDC, DevicePenWidth multiplies the pen width by m_map.ScaleX() and rounds, with a floor of 1. At small scales a width of 1 rounds to one pixel. In a large window with a slow polar, the scale goes well past one, so the axes come out several pixels thick. CDC's own m_defaultPen is also PS_SOLID with width 1, so it scales the same way. On the platform the default pen is a zero-width cosmetic pen: black and one device pixel at any mapping.

The cleanest fix is to make our default pen match the platform: PS_SOLID, width 0, colour 0. DevicePenWidth already turns a width of 0 into one pixel through the max(1, …) floor, so no new branch is needed. I'll add a comment there so the width-0 meaning is explicit. Then OnPaint can drop axisPen and the SelectedTools scope and draw the axes with the context's default pen. I could instead create the axis pen with width 0, but relying on the default pen mirrors how the platform code behaves. It also fixes any other caller that draws without selecting a pen. That second effect needs a look, since other drawing may have relied on the old scaled default.

The second half is the grid. The rays and rings probably use a PS_DOT pen with a nonzero logical width. On the platform, a dotted pen is dotted only while it is one device pixel wide, and wider it draws solid. DrawArcShape always applies the dash pattern {kDotRun, kDotRun} for PS_DOT, so at large scale the rings stay dotted while the rays may not. I'll gate the dash pattern on DevicePenWidth() <= 1. I still need to confirm that LineTo already applies the same rule, so the two paths agree, and fix it if not.

Edge cases: at exactly one device pixel the pen must still be dotted, hence <=, not <. Rounding in DevicePenWidth decides where the switch happens, and it should be the same value both paths use. The axis test has to be sure it is at a scale where the old code would have drawn a wide line, so it should assert the pixels-per-unit ratio first.

The test runs two configurations. In the small one, a speed of 10 at 90° in a 600×400 window. In the large one, a speed of 0.5 in a 1500×1000 window. It asserts that the scale is above 1.5 only in the large case. At a point on the vertical axis, the test scans ±5 pixels horizontally and expects exactly one black pixel. It then samples 200 points along a ray at 40° and along a ring arc. For each sample it looks a pixel or two across the line for the grid colour. I'll put that check in a GridShare helper. In the large case both shares must exceed 0.95 (solid). In the small case both must stay under 0.75 (dotted).